Filling a summary with a copy by name is slow on long lists, because every value goes through its text. Between fields of the same class, the copy should write the stored value that the text would give, with no text in between. Strings, dates, booleans and float amounts that carry a small error in their last bit all still go through text. The result must stay byte for byte what the text trip gives. That covers truncation to a shorter field, every Windows-1252 byte, null and empty texts, the full range of dates, and booleans whose display values are not the default.

Today `CopiaNumeroSenzaTesto` skips the text only for a few pairs. Integer, smallint and word pairs are copied through `SetAsInteger`. Float pairs are copied directly when the decimal separators match and the value is exactly `centesimi / 100`, below 10^13. Every other pair goes through text: string, date and boolean fields, and any amount that is one bit away from the nearest double to n/100. That last case is common, because sums pick up an error in the last bit. So on a report such as the invoice summary, most of the work per row is formatting and parsing.

The rule I keep is the one the header states: the copy writes what the text would give. I will not just copy raw stored bytes between fields of one class, even though that is tempting. A string can be cut by a shorter target. A null text becomes an empty text, so the target is not null. A date is only read back as the same day when the settings write it as "dd/mm/yyyy" with '/' and the day number lies between 0001-01-01 and 9999-12-31. A boolean's text depends on its display values. Each route is therefore gated on what makes its result equal to the text trip. I work out the route once per pair when the pairs are built, and I keep a reusable buffer for stored text so each row costs no allocation.

For floats I widen the test to accept the nearest double to n/100 or either of its neighbours. All three lie nearer n/100 than half a unit of the 15th digit, which spans more than four spacings of doubles there, so the 15-digit text is still n/100. One trap: for a tiny value like 4.9e-324, `centesimi` is 0 and the value is the neighbour of 0. The neighbour check would wrongly accept it, so `centesimi == 0` has to be refused explicitly. Zero itself is probably handled before that point.

The test should prove that the new routes give the same bytes as the text trip. It should not compare against hand-written expectations. I fill one table by the copy and another with `SetAsString(AsString())`, then compare each field's stored form. The stored form includes its null state, read with `GetData` into a buffer of `DataSize()`. The cases are:

- a name longer than the 5-character field, where "Rossi Srl" must become "Rossi";
- accented letters at the cut;
- every byte from 1 to 255;
- a text exactly as long as the short field;
- an empty text;
- an all-null row, where the copied name must not be null.

Dates cover 1/1/1, 9999-12-31, 1899-12-30, two- and three-digit years, a leap day, and null. Booleans are stored as -1, 0, 1 and 7, plus null, so any nonzero value must behave as true.

There is one more boolean case. A target with display values "Si;No" must still get the text route. The source writes "True", the target must refuse it with `EConvertError`, and nothing may be appended.

The numeric test gains `nextafter` neighbours one spacing from 99.99, 100, -0.01, 0.01 and 9999999999999.99, and two spacings from 99.99, plus 4.9e-324. This covers values that now take the fast route, values that must still fall back to text, and the `centesimi == 0` trap. The header comment also needs a clause saying that a copy between fields of one class writes the stored value.